When a test body runs in a forked child with inherited descriptors closed, files the body opens can silently receive stray writes. The event loop copied from the parent still wakes itself through its old descriptor numbers, and the body can reuse those numbers. Those tests then break or flake. Files opened in the child should never receive writes meant for the parent's descriptors.

Today, with CLOSE_INHERITED, the forked child keeps only descriptors 0 to 2 and its two pipe ends, Ready[1] and Go[0]. It calls close_range on everything from 3 up, skipping those two, and then runs Body. That frees every other number. The next open() in Body gets the lowest free number, which is likely one that the copied event loop used for its wake-up mechanism. The loop's copy in the child still writes to that number, so the data ends up in whatever file Body opened. That is the corruption. Not closing at all would defeat the point of the mode. Reaching into the event loop from a test helper is not practical. So I keep the numbers occupied with something harmless.

Before closing, I record the highest open descriptor. I get it from /proc/self/fd and fall back to 2 if that directory cannot be read; this needs dirent.h and cstdlib for atoi. After the close_range calls, I open /dev/null with O_RDWR | O_CLOEXEC until open returns a number at or above that highest value, or fails. open always returns the lowest free number, so this fills every gap up to and including the old highest. The "." and ".." entries parse to 0, which does no harm. A test should open a file in Body, wake the parent's loop, and check that the file stays empty.